The video benchmarks measure only the decoder on its own: pictures per second when decoding and converting, with and without an alpha plane, and the cost of a skipped picture. Nothing measures what a game actually pays when a video object plays during normal frames. I want a benchmark that runs a looping video object through one second of game updates. It should cover a smooth 60 fps game and a game running as slowly as the engine allows, and report the share of a core spent on playback and the slowest single update.

The file's existing benchmarks drive the Ogg decoder directly through PlayPictures. They report an "fps" counter and a "realtime" ratio per picture. None of that shows the frame cost a game sees, because the video object decides per update how many pictures are due and drops the ones it cannot show in time. A single slow update, for example one that has to catch up several pictures, is hidden in an average of pictures per second. So I want to drive the object itself through bV_Video::Update with a bV_FrameInfo, timing each call on its own.

I set the object up the way a scene would. I give it a bV_DataTable with a name, "res" pointing at "assets/bench", looping on and playing on, then call SetProperties and LoadGraphic. The texture device is the existing RecordingDevice, installed with SetTextureDevice and cleared afterwards. The bV_Video sits in its own inner scope so it is destroyed while the device still exists. If the folder is not ready or the object has no decoder, I skip with the same kind of message the other benchmarks give, since ffmpeg with libtheora generates the clip. The object type also needs registering with the factory as "video" elsewhere, but the benchmark builds the object directly and does not depend on that.

The argument is how many 60 Hz frame times each update covers. With 1 there are 60 updates of 1/60 s per iteration. With 3 there are 20 updates of 3/60 s, standing for a game stuck at the longest step the engine allows, which is where drops happen. Because each iteration is one game second, the total update time divided by the iteration count gives the share of a core directly. I report that as "core", guarded against zero iterations, and the maximum single update as "worst_ms". I time with steady_clock around Update only, so loop overhead stays out. I need <algorithm> for std::max.

A run should show that both arguments produce a result rather than a skip error when the assets exist. With looping on, repeated iterations should keep playing instead of stalling at the end of the clip. A worst_ms far above the mean at 3 frames would point to catch-up decoding inside one update.